The phaser's header no longer tells readers the truth about threading. It says prepare may run on the control or the audio thread but not when. It marks reset as audio-thread only, though it is also called on resume. parameterChanged still hard-codes "0..10" instead of deferring to the parameter table. Several accessors and the paired-loop switches carry no thread tag at all. The sweep-top constant is named after its arithmetic, not its meaning. I want each entry point's calling context stated precisely and names that say what values mean, with no change in behaviour.

Right now the class comments mix two styles. Some methods carry a bracketed thread tag and others bury the constraint in prose, like "Only meaningful while no block runs". The static pairedLoopAvailable and the instance methods usePairedLoop and pairedLoopInUse have no tag at all. The tags that do exist are loose. prepare says "control or audio thread, no block running" without saying when each happens. reset says "[audio thread]", yet it also runs on resume from the control thread and before a block after a program change or chunk load. Someone writing host glue or a test from this header would get the wrong picture of when state may be touched.

I'll give every public entry point a bracketed tag in the same form. prepare names both paths: the control thread on resume, and the audio thread before a block that finds the effect unprepared. reset names the control thread on resume and the audio thread after a program change or chunk load. Its body note, that states, LFO phase and grid carry on, stays as it is. The read-only views and the two instance paired-loop methods get "[no block running]", and pairedLoopAvailable gets "[any thread]", since it is a static capability query. For parameterChanged I'll drop "0..10". Bounds belong to the parameter table, and a number in a comment goes stale as soon as a row is added. The comment will say the method applies the parameter's table row, which is also more accurate than "stores the derived value". I'll also make the processRun comment define "run" as the samples between two coefficient updates, because other comments rely on that word.

The constant kTwoPiTimes16000 describes how it is computed, not what it is. I'll rename it to kSweepTopAngularFrequency and keep the same literal, with a comment tying it to Manual at its maximum. Keeping the literal matters because omegaMax is derived from it in two places. One is the default member initializer for 44.1 kHz, and the other is prepare in the implementation. Both must switch to the new name in the same change, or the build breaks. Tests, benchmarks or other sources may still use the old name; I need to search for it before dropping it rather than assume there are none.

Alongside this, the paired loop in the implementation now uses simd:: names for Lanes, splat, make, fma, mul, neg, left, right and AllpassPairRun instead of pair::. That probably follows a rename in the lane-helper header, which I need to check so nothing still refers to the old namespace. The header itself only declares processRunPaired and needs no namespace edit.

Nothing here should change output. The value of omegaMax, the clearing of both chains in prepare and the arithmetic of the paired run all stay the same. Existing bit-exact comparisons between the scalar and paired forms, and any test that checks omegaMax against the expected 2π·16000/rate, should pass without changes. That is the check I'll rely on.